Listing the library (`--library-list`) is slow when the library is large, and a library can hold around 100,000 games. Each game's line is built from many short-lived byte arrays, and the whole set is then sorted by moving line records around. The command should print the same text as today, in the same order: the header, then one tab-separated line per game sorted by path, with control characters still kept out of names and regions. It should just get there faster and with fewer allocations, so that scripts reading a big library are not kept waiting.

Today `libraryListLine` builds each line as one long chain of `QByteArray` concatenations. Every name and region goes through `withoutControlCharacters`, even though almost none of them contain a control character. The system column comes from `game.system().toLatin1()`, which converts a `QString` for every game. The play record is fetched with `store.plays.value(...)`, which copies a `PlayRecord` out of the map, and for unplayed games that means building a default one. In `libraryListText`, `std::sort` swaps whole `LibraryListLine` values, each holding two byte arrays. That is cheap per swap, but over 100,000 lines in n log n swaps it adds up. The header is also copied into `out` before the reserve, so the reserve probably reallocates it.

My plan is to append straight into `line.text` after reserving roughly the name plus the path plus 64 bytes. I'll add a field helper that scans the text once and calls `withoutControlCharacters` only when it finds a code unit below 0x20 or equal to 0x7f. That test has to match what the stripping function removes, so the output stays the same. This needs a look: if that function also drops other characters, the fast path would let them through. For the system column, `game.colour` picks between the literal "\tGBC\t" and "\tGB\t". That is probably what `system()` returns, but I'll confirm it so the column doesn't change. I'll look the play record up with `constFind` and use a count of 0 and an empty date when the game is missing, which is what the default `PlayRecord` gave. The CRC stays as eight zero-padded lowercase hex digits when present and empty otherwise. The verified flag keeps its "yes"/"no" text.

For sorting, I'll sort a vector of pointers into `lines` and compare the paths through `QByteArrayView::compare`, which is plain byte order like `QByteArray`'s `operator<`. The lines themselves stay where they are. I'll reserve the total size before writing anything, then append the header and the lines. An empty library still yields just the header.

Alongside this, the scan can skip the shown-order sort and the case-twin search when it walks subfolders for the library, since the library sorts by its own keys. The folder resolution can also avoid a `QString` copy per path. A test should pin down that the listing is byte-for-byte the same as before. It should cover a name with a tab or newline, an unplayed game, a game without a CRC, both GB and GBC entries, and the sort by path.